Each run of the data generator rewrites User/示例工程.PST from scratch. A user who has been experimenting in the sample project loses that work, even while it is open. The generator should leave a changed or open sample alone and renew only one that it made and nobody touched.

Today main calls writeSampleProject for User/示例工程.PST on every run. It writes a temp file and replaces the target, so the user's edits are overwritten. The generator keeps no record of what it made, so it cannot tell a file it made from one the user changed. I'll record a SHA-256 digest of the sample in a stamp beside it and compare against that. Timestamps would not do, because replaceFile and copies move them. An open project is recognised by its working copy, the name with the suffix replaced by "PS$". If the sample is missing, it is made. If there is a stamp but no file, it counts as ours. A missing stamp also counts as ours, so older installs get regenerated once.

The header gains sampleChangedSinceMade and writeSampleStamp. When the sample is kept, the stamp must still carry the earlier digest. Otherwise the next run would treat the user's file as generated. Tests should pin down four cases: an untouched sample is renewed, an edited one survives repeated runs, a present working copy keeps it, and a missing stamp leads to regeneration.